A visit that writes a PDF or print holds everything it hands on in memory. A document repeating a huge drawing or full page many times can grow past any sane size, so the layout is gaining a bound that leaves later pages empty. The viewer window must pick up the changed notice when pages are emptied, not only when they are shortened, so the user is told.

Today PagesWidget::paintEvent compares the layout's ShortenedPages().size() against the count it kept from the last painting, shortened_. It emits noticeChanged when the two differ, and SetReport resets the count to 0. The layout is getting a second kind of page the notice names, those a visit hands on without their items once the whole-visit bound is passed, reported by EmptiedPages(). If the widget keeps watching only the shortened count, the notice can change while the window never refreshes it.

I'll keep both sizes as one pair, noted_, and compare the pair. That way either set growing triggers the signal, and SetReport resets it to {0, 0}. Both sets only grow within a layout, so comparing sizes is probably enough. The header needs <utility> and an updated signal comment. The layout test is what pins down the 39 drawn pages, the 6 emptied ones and the exact notice text.